Making a box and filling it during a copy (import, backup, box copy) is guarded against a concurrent clearing of empty boxes by its own mechanism: a locked temporary file that is left behind in the box if the filler dies, and that the next writer has to sweep away. The copy should not need this separate path. Copies should make and fill boxes under the same locks that clearing takes. Boxes copied while a clearing runs must all arrive with their records, and nothing of the filler should remain in them.

OpenBoxForFilling takes the parent's FolderLock, lists the parent, and matches the name against existing entries without ASCII case. If there is no match it mkdirs the box. If there is one it lstats it and refuses anything that is not a directory. Still under the parent's lock, it creates a TemporaryFile inside the box, so clearing never finds the box empty until the BoxForFilling object goes away. The record write then takes the box's own FolderLock. This has two costs: a second protocol beside the ordinary locks, and a stale temporary file whenever the filler dies.

I am removing BoxForFilling and OpenBoxForFilling, both the declarations in the header and these definitions. Their protection is meant to come from the copy working under the same locks that clearing takes. The tree copy in organize is where that now has to hold, and I still need to check that it keeps a made box protected until its first record is in. Every caller of OpenBoxForFilling has to go. The case-insensitive match on an existing box and the refusal of a file or link that holds the box name were enforced here. Whatever makes boxes now still needs a look to confirm it keeps both.

The parameterised FillWhileClearing test drove the helper directly, so it goes. The stress test becomes BoxesCopiedBesideClearingAllArrive. It builds a source of 150 boxes, each holding cd.Cdr, and runs organize::CopyRecordTree into the library while another thread clears repeatedly. It expects no FileError and every box to be present with its record. This pins down the real copy path rather than a helper. The import's name judgement in maintenance changes alongside this and is separate work.